Two things in the main window need fixing. First, when a second copy of the program runs, its window has the same title as the first. The engine finds the window to report progress to by that title, so the second copy's progress can go to the wrong window, or only a "window name is taken" warning appears. Each running copy should receive its own engine's progress. Second, the system's device list should be set up in one shared way, so the window and the command-line tool see the same disks with the same SMART detection.

Today `bindWindowMessages` binds `m_messages` to the plain window title whenever `windowTitleChanged` fires. That title is the same in every instance, so two instances compete for one name. The loser only logs a warning, and the engine's progress goes wherever the first binding sits. The fix is to derive a per-instance name from the title, through `WindowMessageReceiver`, and bind to that. The warning should then print the name that was actually tried, not the bare title. Whatever launches the engine has to address that same per-instance name. I still need to check that the engine side builds the name the same way, otherwise progress would reach no window at all.

`startDeviceDiscovery` currently builds a `Devices` over a `UdevInventory` and attaches a lambda that runs `Smart().autoDetect` on each disk. The command-line code builds its own copies of this. The erase command's `describe` quits its wait loop on the first `updated` signal, which can miss a refresh that was asked for during the first enumeration. I'll move construction into a single Linux factory that takes an optional SMART detector, with `Smart` providing its detector as a ready value. The window then just hands `createSystemDevices(Smart::detector())` to `StorageDevices`. The CLI gets a settled-records call instead of its own event loops. The window keeps the asynchronous path, and the one-enumerator-per-process rule in `StorageDevices` stays as it is.

Tests should check that settled records come from the last enumeration, not the first, and that the SMART flag is applied. They should also check that two processes get different instance names for the same title.